When Python memory is lent to a camera through SetUserBuffers, the binding currently keeps every buffer export until the process ends. A bytearray or array handed over once can never be resized or freed again, and a long-running program that sets user buffers repeatedly keeps using more memory. The exports should be let go once the camera no longer needs them: when other buffers replace them or the camera goes, and only after the last image taken from that memory is released. Interpreter shutdown must not hang or crash.

Today UserBuffers::KeepForever appends the Py_buffer exports to a process-wide vector. It moves the address list that the SDK was given into a process-wide list. Neither is ever released. This was done because the SDK gave no sign of when it stopped touching the memory. The camera interface now gains SetUserBuffers overloads that take a std::shared_ptr<void> memoryOwner. The camera holds that owner until the buffers are replaced or the camera goes, and until the last image lent from the memory is released. So the binding can give the exports to such an owner instead of keeping them for good.

I'll replace KeepForever with TakeOwner, which returns a shared_ptr. The views and the address vector move together into one heap object. A moved vector keeps its storage, so the address array the camera was given stays where it is for as long as the owner lives. The deleter can run on any camera or image thread, so it must take the GIL with PyGILState_Ensure before calling PyBuffer_Release on each view. If the interpreter is finalizing or no longer initialized, taking the lock is not possible. In that case I deliberately leak and return, because the process is ending. Py_IsFinalizing is public only from 3.13; older versions need _Py_IsFinalizing, hence the version check. The std::list include goes away.

The calling site still needs a look: it has to call the new SetUserBuffers overload with the result of TakeOwner, passing the result only after the camera call has succeeded or making sure a failed call drops it cleanly. The header comment should describe the new lifetime. On the C++ side, tests should pin down when the owner is released: after replacement with or without a new owner, after camera destruction even mid-stream, and not while a lent image is still alive.